The carrier analysis at power has a benchmark only for a linear output inductor. Once the analysis handles a saturating inductor, we need a timing benchmark for that path too, so that regressions in its cost show up. The case should use a realistic curve at 20 W, BD, full bridge.

The benchmark file today times analyzeCarrier on the start-up full-bridge network, both idle and at power. None of the networks it times sets a saturation curve. The analysis is gaining a path for that curve. It solves for the trough and top from the flux and flux-weighted current over the swing, with Newton's step on the trough, and it runs a golden-section search over the audio phase. That path probably costs more than the linear one, so it needs its own timing.

I copy the shape of the existing at-power benchmark. I build startup(true), set net.saturation to three points, {1.0, 1.0}, {2.0, 0.85} and {4.0, 0.6}, which by my estimate takes L to about 72 % of L0 at the peak. I run CarrierSettings{48, 384e3, Modulation::bd, 1e3, 20.0} and report in microseconds. I keep it as a single case with no arguments, because the point is only to compare it with the non-saturating 20 W run. Correctness belongs in the tests, not here.